Switching global priority mode (global parameter 5) while notes are held or pedals are down leaves them stuck. From then on, MIDI messages route to different channels, so the later note-offs and pedal lifts never reach the channels that are playing. A live change of the mode should silence held notes and lift the pedals. Setting the mode to the value it already has, or loading it in bulk, should do nothing.

Today, case 5 of applyGlobal just stores a.b into s.priorityMode. Anything sounding or sustained under the old routing keeps its channel, but its release messages will now go elsewhere, so it hangs. I will guard on !a.bulk and on an actual change of the value. A bulk load replaces everything anyway, and a redundant set must not cut notes. Under that guard, I call allNotesOff(-1, 0.0f) only when anyVoiceSounding() is true, which matches what the other cases in this test appear to expect. I lift the pedals unconditionally, because a pedal can be down with nothing sounding.

Lifting pedals needs an instrument hook. The class already has a private releasePedals covering sustain and sostenuto on all 16 channels, so I make it public and add a pure virtual releasePedals to the interface that applyGlobal uses. The test fake then needs an override that records "pedalsUp". The ParamApply test should check two things. Turning the mode on from off logs "notesOff -1" then "pedalsUp". Setting it on when it is already on logs nothing.